The fast decoding loop spends too long on the head of each match. Before it knows what a match means, it works out the distance code's length bit by bit, decides whether the distance is repeated, and then reads the length code from another window. In MIDI-like data most matches repeat the last distance with a short length code. These common matches should be decoded with far less work. Decoding speed matters here, and output must stay byte-for-byte identical, including the end marker, long distances and long length codes.

Today, after the match flag, `fast_loop` finds the distance code's length from the leading zeros of `window << 1` masked by `k_distance_code_stops`. It tests `(window >> 61) == 1` for the repeated distance, `0 01`, and advances `q`, `unread` and `bits`. For a new distance it reads the low byte, looks up `k_distance_codes[window >> 55]` for short codes, falls back to `gamma_value`, and loads a fresh window for the length code. The length code then goes through another branch: two top bits, or a count of leading zeros followed by a `k_length_codes` lookup, or a gamma decode. The comments say the arithmetic was meant to keep the next window load's dependency short. But the common case, a repeated distance with a short length, still runs a countl_zero, a compare, shifts, and a second decode step.

The top eleven bits of a window that starts at the match flag are enough to decode most heads outright. The flag is a 0, so the index stays below 1024. I'll build a 1024-entry constexpr table. For each index, `i >> 2` gives the flag plus the next eight bits, which is exactly what `k_distance_codes` is indexed by. For the repeated distance, which uses three bits, `i & 0xFF` holds the eight bits after them, which is what `k_length_codes` takes. A repeated entry packs the total bits used in the low byte, `k_repeated`, and L in the upper half. A new short distance entry is just the `k_distance_codes` value. If either code runs past the table, the entry is 0. The longest repeated head covered is 3 + 2 + 2·3 = 11 bits, which I'll pin with a static_assert. I'll also add asserts for `0 01 10` (L = 2), `0 01 00 11`, `0 11` (v = 3), and the four-step case that must be 0.

Extending the arithmetic path, or putting the repeated-distance check in front of it, would still leave the length decode as a separate dependent step. One lookup gives the whole head for the frequent case and at least the distance for short new ones. I also drop the shifted-window reuse for the repeated case. Every path that is not fully covered loads a fresh `window_at` and decodes the length through `k_length_codes[window >> 56]`. That entry already carries bits used and L, so the separate two-bit test goes away.

Edge cases come next. A short new distance is never above `k_long_distance`, so `count_extra` is 1 there, as the old short path had it. After using its bits I must mask `bits` with `k_top_bits[unread]`, as before, where the mask came after reading the low byte. The zero entry sends both long distance codes and a repeated distance with a longer length code to the old arithmetic. There, `(window >> 61) != 1` now decides whether a low byte follows. The end marker check stays on the gamma path only, and the old code had it only there too. I should still confirm that no short table entry can decode to distance 0. `count` for long length codes moves next to `fits`, which is still only narrowed there. The `distance_stops == 0` break remains for codes too long for a window.

Nothing outside this function should need to change, apart from the table living next to `k_distance_codes` and `k_length_codes`. It depends on their packing: bits used in the low byte, `k_repeated`, the base or L in the high bits. That layout probably needs a second look to be sure the flag bit doesn't collide with the used count.

Tests should round-trip a corpus and check the output is identical. Beyond that they should cover repeated distances with length codes of two bits, three steps and four steps, where the last falls back. They should also cover short and long new distances, lengths above 17, the end marker reached through the fast loop, and heads starting at each value of `unread`.